The client sends a request to create a prediction. The test only checks Authorization and Content-Type by a case-insensitive lookup, so a request that sends each header twice under different casing would still pass. Servers may reject or misread duplicate headers, so each header must appear exactly once.

The existing test reads the recorded request through requests[0].header("Authorization") and header("Content-Type"). Those lookups seem to be case-insensitive, so they pass as long as one matching header exists. They cannot tell whether the client also sent a second copy under different casing. That could happen if the client sets a default header and the caller sets it again in another case. The recorded headers field is probably a map or multimap keyed by lowercased names. If so, counting "content-type" and "authorization" shows whether exactly one entry exists for each. I still need to check how the test server stores header names and whether a multimap keeps duplicates.

I am tightening the test rather than adding a new one because this request already pins down the exact body and headers. The client code that builds the headers probably needs a look as well. If it merges defaults with caller headers without normalising names first, it should dedupe them case-insensitively. The test should require a count of 1 for both headers. It should keep the existing value checks and the exact body comparison as they are.